The demand table's cost figures don't agree with each other. The logger's prices are labelled with the Windows locale's currency symbol, while the tariff uses the currency the user picked. Prices stored as single-precision floats show or compute with stray digits instead of the value that was typed. For grouped periods, energies are not taken from the records as the logger wrote them. I want both cost lines in the user's chosen currency and prices treated exactly as typed. Grouped periods should sum the written records, so that totals match what a user works out by hand.

Right now `RebuildSession` asks the trend for the forward and reverse energy channels. It passes their `GetAccess(1)` accessors straight into `ComputeDemandValues`, which reads them as floats. When `recordAccess` is grouped, the `trend` item is presumably the grouped view. So the energies for a period come from whatever that view yields, not from the individual records the logger wrote. Summing already-processed float values is probably where the small discrepancies against a hand calculation come from. I want the computation to receive plain `std::vector<double>` energies for `range.records`, built by a helper that knows about a base item.

For the grouped case I need the item as written, meaning `recordAccess.demand` with access 1. I look it up with `FindTrendItem` first and only fall back to `GetTrendItem` if the cache doesn't have it. That reuses a cached item and only builds one when needed. When access isn't grouped, `base` stays null and the helper should read from `trend` alone. I considered keeping the accessor-based signature and adding a grouped path inside `ComputeDemandValues`. However, the computation shouldn't know about caches or data sets, and the accessor-copy special case there goes away anyway once it takes doubles. The header include for that file needs the same adjustment.

The currency problem is simpler. `FillTexts` sets `loggerCurrency` from `GetLocaleCurrencySymbol()`, while `TakeTariff` uses `costs.GetCurrency()`. A user who chose EUR on a US machine would see "$" next to the logger's prices. I'll set `loggerCurrency` in `TakeTariff` from the user's energy costs, next to `tariffCurrency`, and drop the locale include. `TakeTariff` runs before `FillTexts` in `RebuildSession`, so the value is ready when `FillTexts` builds `loggerCostText`. It is also assigned before `TakeTariff`'s early return, so a time-range view or a disabled tariff still gets a currency.

Prices are stored as float. `config.GetForwardEnergyCost()` and `costs.GetCostFwd()` widen to doubles like 0.20999999... rather than 0.21. Multiplied over many kWh, that can shift the last cent. I'll convert each price through a single "as typed" conversion, used for both the logger prices and the tariff price line, so display and arithmetic agree. The tariff schedule inside the computation has to use the same conversion, or the table and its cost totals would disagree.

Edge cases I need to cover:
- An empty record range still skips the computation entirely.
- A missing channel should give not-a-number energies rather than crash. The helper has to keep the old "NaN throughout without a channel" behaviour that `CSeriesValues` provided.
- A grouped view whose base item can't be built should fall back sensibly. I need to check what `GetTrendItem` returns on failure.
- Maximum-demand scanning moves to double, so the infinity handling has to use double limits.

For tests, the demand view test should compute expected costs from tariff prices converted the typed way, not from raw floats. It should check that a grouped period's cost equals the sum over written records. It should also check that the logger cost line carries the user's currency rather than the locale's. Money formatting tests should pin a fixed number of decimals rounded from the exact amount: 20982.6144 gives "$20,982.61", 12.5 gives "$12.50", and a currency with zero digits shows none. They should also cover the "fwd"/"rev" labels the cost text now uses.